Marker readouts misbehave in two sweep situations. On a sweep that starts at 0 Hz (0 to 350 MHz, say), the readout switches to raw hertz with no decimals, such as "M3 100000000Hz", instead of MHz like any other sweep of that range. In zero span, the graph's x axis holds point numbers rather than frequencies. The markers then lose their frequencies, the delta line has no meaning, and the stored marker frequencies get overwritten. Readouts should use units and decimals that fit the sweep. Markers should survive a zero-span sweep and come back where they were.

Today a marker's readout format comes from readoutFormat(frequencies, spotF). The unit is picked from a single frequency, the first of the trace or a spot value. When a sweep starts at 0 Hz, that frequency is zero, so the unit falls to Hz with no decimals. A marker at 145 MHz then reads as a long run of raw hertz digits. The choice depends on where the sweep happens to start rather than on the sweep as a whole. The readout should follow the higher end of the sweep for its unit. Its decimals should come from the point spacing (span divided by count), with one more decimal than the spacing needs, kept between 0 and 6. A falling sweep from a mixer, and the same points in reverse, should give the same answer. A zero span or an empty trace gets 6 decimals. This also changes the readouts on the ordinary test sweep: the expected texts in noDataKeepsReadout, deltaLineClicks and maxFollowsCarrier drop from five decimals to four, for example "M1 105.0000MHz".

Zero span is the deeper problem. Marker::frequency() returns line->position(). In zero span the trace's "frequencies" are point numbers 1 to 450, so once the line snaps to the data it reports a point number as its frequency. That number is what gets written back at shutdown as m1f, and the marker would not find its old place when a span returns. The delta line has the same issue: deltaF and the delta position would mix hertz with point indices.

I could convert the x axis back into hertz, but in zero span there is only one frequency, so the axis really does mean time. Instead, the marker context gets a zeroSpanFrequency callback that returns NaN whenever a span is set. In refreshOnce the marker compares that value with its own state. On entering zero span it holds its frequency, remembers whether the delta line was shown, hides that line, and spreads itself over the points: M1 at 20 % of the axis, M2 at 40 %, and so on. On leaving, it puts the line back at the held frequency. The delta line goes back to the held frequency plus deltaF only if its position is nonzero, meaning it has been used, and it becomes visible again only if it was shown before and the marker is not Off. While the marker is in zero span, frequency() returns the held value. lineClicked does nothing, and setDelta and deltaMoved leave deltaF and the delta position alone, so a stray signal cannot corrupt the offset.

In zero span the readout shows the sweep's one frequency to 6 decimals of its unit, then the point number counted from 1, then the level: "M1 433.920000MHz #123 -45.3dBm". A Max marker should still look for the strongest point on the time axis, so the frequency window and the RBW mask used for Max/Min have to be skipped in zero span. That logic in refreshOnce needs a careful look.

The marker lines and delta lines also get a black label background. Their labels now carry more text and sit over the traces, and they should stay legible the way the readout boxes are.

The tests should pin down the following. The 0 to 350 MHz sweep is built the way the instrument lays it out, 777777 Hz a reading. There the saved 145.5 MHz lands on reading 187 and reads "M1 145.44MHz -70.0dBm". For the zero-span round trip: m1 keeps reporting 105e6 while in zero span and its line stays within 1 to 450. The delta line is hidden, and a click does not bring it back. The Max marker reads #200 at -40 dBm. Stored frequencies stay at 105e6 and 108e6. When the span returns, the line is back at 105e6 and the delta line is visible again at 105.5e6.